The Layout dialog is hard to use with a screen reader and awkward to read on screen. Its combo boxes are not announced by their form labels when this dialog is the first of our widgets to be created. The four checkboxes (fold, flip X, flip Y, ink) are named only by their form labels, so what ticking each one means is never spoken. Preset descriptions in the list run off the right edge instead of wrapping. All three should be fixed so the dialog reads properly and its text stays visible.

At present the LayoutDialog constructor sets an object name, a window title and an accessible name for itself. It fills presets_ with items that carry tooltips and gives the list a minimum width of 260, then builds the form through inForm. Our combo boxes only report their buddy label once the project's accessibility factory is installed. If this dialog is built before any other widget of ours, which probably happens when it opens straight from the canvas or in a test, the factory is not yet in and the combos come out unnamed. So the first thing the constructor does will be to call installWidgetAccessibility() from widgets/accessiblefactory.h. I'm assuming that call can safely run more than once, but I still need to check that.

Each checkbox already gets its accessible name from the form label, for example "&Ink:". Its own text, such as "a 0 bit (inverted)", is what explains the tick, and at the moment a screen reader drops it. I'll loop over fold_, flipX_, flipY_ and invert_ and set each one's accessible description to its text(). I'm not overriding the name because the label is the correct name. This also fits better than writing descriptions by hand, since they stay in step with the visible wording.

For presets_ I'll turn on word wrap and turn off the horizontal scrollbar, so long descriptions wrap inside the 260-pixel minimum width instead of scrolling sideways. A test should build the dialog in a fresh process with no other widgets. It should check that each combo's accessible name matches its label, that each checkbox's accessible description equals its text, and that presets_ has word wrap on and the horizontal scrollbar set to always off.